Each place that works out an event's bit in a mask of declined events spells out the rule itself, and the copies already differ: one shifts by the id without checking it is between 0 and 31. The rule should live in one place and handle out-of-range ids the same way everywhere.

Right now `EventSink`'s constructor only sets a bit in `declined_` for ids from 0 to 31, and `HandlesEvent` repeats that range check before testing `declined_ >> id & 1u`. The connection point's `raise` carries a third copy. `declined_events`, though, does `1u << id` with no guard. A shift by a negative amount or by 32 or more is undefined, so that copy depends on the `DISPID_OnConnected..DISPID_OnError` range staying small. I could just add the missing check there, but then four hand-written copies would still be free to drift apart.

So I'll add one inline helper next to the interest interface declaration. It includes `<cstdint>` and returns the bit, or 0 for an id that no 32-bit mask can hold. Every site then ORs or ANDs with it. Out-of-range ids become no-ops when declined and always count as handled, which matches what the guarded copies do now. This file calls the helper unqualified, so I need to confirm it sits in `velmo`. Tests should check that an out-of-range id passed to the constructor leaves the mask empty, and that `HandlesEvent` returns `VARIANT_TRUE` for -1 and 32 and `VARIANT_FALSE` for a declined id.